The check for whether an icon belongs to the current selection is written out separately in several places in the draw panel: mouse handling, icon drawing and icon deletion. Two of these are identical file-local helpers. Every place should share one way of asking "is this icon selected?", so the rule lives in one spot and stays consistent.

Right now the mouse-handling file and the panel's main file each define their own anonymous-namespace `contains(names, name)` that does a `std::find` over a vector of strings. `drawIcon` spells out the same `std::find` against `activeIcons_` inline. All three really ask one question about the panel's state, whether a name is in `activeIcons_`. Because the helper is generic over any vector, that intent is hidden, and it is duplicated per file. I'll add a const private member, `bIsSelected(name)`, declared next to `setActiveIcons`, so it reads `activeIcons_` directly. I'll drop both `contains` copies and call the member from `MouseDown`'s on-group check, `DelIcon` and `drawIcon`. A shared free function in a header would also remove the duplication, but it would still take the vector as an argument and would not tie the question to the selection. The behaviour stays a linear search, as before.

`DelIcon` still uses `std::find` to erase the name, so `<algorithm>` has to stay. The `saved_value.h` and `txmlnode.h` includes in that file are being dropped as well. I still need to confirm that nothing there needs them. Tests should pin down the current behaviour. Pressing on a member of a group of two or more keeps the group so it can be dragged, only selected icons get the highlight frame, and deleting a selected icon removes it from the active list.